Two script-binding headers each carry their own private copy of the same small Lua glue helpers. One is the Zorvex script header and the other is the Physics2D script header. The duplicated helpers are the no-op callback, the "call with a number" and "call with an object" wrappers, and the point/vector getter wrapper. The copies are identical in behaviour, but any fix has to be made twice, and they can quietly drift apart. I want one shared definition that both headers use. Every existing Lua binding must keep behaving exactly as it does today.

Right now the Zorvex script namespace defines DoNothing, CallWithNumber, GetVector and CallWithObject inline, and Physics2D::Script defines the same four again. CallWithNumber only calls the member when self is non-null and one argument is present, and it always returns 0. GetVector returns 0 without a self, and otherwise pushes through the supplied Push function and returns 1. CallWithObject calls the member only when both self and the argument convert successfully. The shared Lua header already holds neighbours such as GetNumberMethod and GetNumberOfMethod, so the natural home for these four is the Lua namespace in that header.

I'm moving them there rather than having Physics2D include the Zorvex header, because that would drag in an unrelated namespace. GetVector takes a Math::Vector2D in its Push signature, so the shared header needs the Math_Point2D include. Both consumers then pull the names in with using-declarations. In Zorvex I'll also sort the using list, which puts GetNumberMethod in alphabetical order. Physics2D must include the shared methods header, since it probably does not today.

The subtle point is name lookup. Inside the Lua namespace, ToSelf, ToFloat and ToObject resolve to the Lua versions. Physics2D has its own ToSelf, which is Lua::ToObject<Self>(state, 1), and until now its copies used that one. I still need to confirm that Lua::ToSelf has the same behaviour, or those bindings could change silently. The remaining local helpers in Physics2D that use ToFloat or PushNumber also need a check that they still resolve. Tests should pin down the existing contracts for both namespaces. CallWithNumber with no argument does nothing and returns 0. GetVector returns exactly one value and nothing for a bad self. CallWithObject ignores an argument of the wrong class.